Removing an item from the secret store returns a yes/no answer that cannot be relied on. Against a running Secret Service it says yes for an item that exists. With no service on the bus it says no, which reads as a failure even though there is nothing to remove. Removal should just be a clean call. Removing an item that was never stored, or removing when no service answers, should quietly do nothing. The tests should check that behaviour and not a return value.

Right now the Secret Service tests treat the result of `remove` as meaningful. One test expects it to be true after an item was stored. The no-service test expects it to be false, and the comment there says every call "reports nothing". That false mixes up two cases: "the store was unreachable" and "there was nothing there". A caller such as sign-out probably cannot tell them apart. The related account tests suggest that deciding whether a sign-out failed belongs elsewhere, probably in deleting the token file, and that the keyring result is not the deciding factor. So I'm making secret-store removal fire-and-forget, and it probably returns nothing now. I'm not keeping the bool with a sharper meaning, because the absent-item and no-service cases both end in the same state: the item is not there.

The tests need to pin down a few things. Removing "zephlane-test:a" makes a later read return nullopt. Removing a key that was never stored must not disturb "zephlane-test:b". Without a service, `remove` must not throw, while `store` still reports false and `read` still returns nullopt. Every caller that branched on the old return value still needs checking.